The headless GUI test helper for a primary click returns nothing, so a test cannot see what the click produced in the frame where the toolkit reports it. Tests need that frame's context so they can check the effects of the click directly.

Today `click` puts the pointer at the target, holds the primary button down for one `headless.frame(app)`, releases it and runs a second frame, then moves the mouse away. The toolkit reports the click only in that second frame. The helper throws away the `gui::shell::Context` the frame returns, so the test has no access to what the application did in response. Running one more frame to recover it would be wrong, because that frame is a different one from the frame where the click took effect.

I am keeping the second frame's result and returning it after `move_mouse_away()`. Moving the pointer away does not change the returned value. Callers that ignore the return still compile, and the first frame's context is of no interest. The helper that clicks drawn text probably still returns only a bool and needs a look. A test should check that the returned context reflects work the click triggered.